Today every statutory deduction looks only at basic and gross wages for the month. A company cannot say which heads of pay (basic, bonus, overtime, travel) each of PF, ESI coverage, ESI and professional tax counts. It also cannot record an employee's date of birth or whether they belong to the pension scheme. Payroll figures therefore cannot follow how a company or the law actually treats these cases. The stored data needs to hold this and still open older files.

The schema upgrades through the migrations() list, one QStringList per version, ending at version7. The statutory rules table statrule has no place for which heads each deduction counts. The emp table has no birth date and no pension-membership flag. The calculation side is moving from basic/gross totals to per-head Wages with bitmask heads stored as words like "basic bonus". The repositories now bind four head columns and two employee columns. So the file needs a version8 step that adds pfheads, esiheads, esicover and ptheads as TEXT to statrule, and birthdate TEXT plus penmember INTEGER to emp.

I'm adding nullable columns and leaving old rows alone rather than backfilling defaults. An empty heads value means "the public rules' own", which the rules repository already skips on read. An empty penmember means a member. Whoever reads penmember back still needs a look to confirm NULL maps to member. A test should open a version-7 file, migrate it, and check that the old rules load with default heads and that new values round-trip.